Code outside the query slot sometimes holds on to the slot's current result: cell values, the current row, or edit state. Today it learns nothing when the slot is about to change. That includes reopening, running a statement, closing, requerying, appending a row, starting an edit, setting a field, and posting. Closing can even give back the storage of a large result. Whoever depends on that data needs a reliable chance to react just before any of these operations touches it. They can then save, detach or invalidate what they hold instead of reading stale or released cells.

Each mutating entry point of `QuerySlot` changes its state directly. `open()` and `execSql()` call `close()` and prepare a new statement. `close()` resets `m_rowCount` and, when `m_cells.size()` exceeds `kZellenBehalten`, releases the cell storage. `append()` adds a row through `neueZeile()`. `edit()` sets `m_edit` and `m_editKey`. `setFieldValue()` writes into a `SqlZelle`. `post()` writes the edited row back. Nothing outside is told beforehand, so an observer keeping references or cached values has no moment to let go of them. I want an optional callback, a member `vorAenderung` that is checked for being set and then called at the very top of each of these methods. Calling it afterwards would be too late: by then `close()` may already have freed the cells. A single call only in `close()` would not be enough either, because `edit`, `setFieldValue`, `append` and `post` change data without closing.

The nested calls mean the hook fires more than once per operation. `open()` fires it and then `close()` fires it again, and `requery()` goes through `open()` and so produces three calls. The callback therefore has to be idempotent and cheap, and I document that rather than adding reentrancy guards. It also fires in cases where nothing ends up changing: `setFieldValue()` may return false because there is no edit, no row or a bad index, and `edit()` and `post()` may throw `SqlError`. Firing early is harmless for an invalidation hook. The member declaration belongs in the header. Whether `close()` also runs from the destructor still needs a look, since the hook must not touch a dead owner.

A test should install a counting callback and check a few things. It should fire before each listed operation, and inside it the old state should still be readable. It should also fire on the early-return and throwing paths. With no callback set, behaviour stays unchanged.